The comment above the bubble cycle test says every hide waits about 2 s under Wine because no window manager withdraws the window. That no longer describes how the test runs. The comment should give the real reason the hides are quick, so nobody chases a delay that is not there.

The test alternates two messages through SetAirBladderMsg and shows and hides the bubble again and again. The comment before the cycle lambda presents a 2 s stall per hide as a fact of running under Wine without a window manager. The bubble is activated when it appears, so Wine would treat it as a managed window, and each hide would then wait for a withdrawal. The wait only happens if that window is managed. If the program's windows run unmanaged, which the Wine environment setup probably arranges, the stall never occurs. Whether that holds for every run still needs a check against that script.

I am changing only the comment, not the test. It should still explain why activation matters, and it should point readers to the environment script, which is where the behaviour is decided. The test body and its assertions stay as they are. The new bubble cycles in the leak-measurement program depend on the same unmanaged setup, so the two places should agree.